The multisampled FBO read-back test only checks a GL_RGBA buffer. An FBO allocated with GL_RGB and 4x multisampling should also resolve before readToPixels and give back three-channel pixels with the expected colours. Today nothing confirms this. A bug that hits only RGB multisampled buffers, for example a wrong channel count or a missing resolve, would pass unnoticed. The test should cover both formats, each checking the channel count and the resolved colours, with failure images saved under names that tell the two formats apart.

The test today is a plain fixture test on Fbo. It allocates a 32×24 FBO with GL_RGBA and 4 samples, clears it and draws, then reads back. It checks a solid red pixel, a black corner, a count of partially blended pixels along the diagonal edge, and a second pass that must resolve to blue. The format is hard-coded, so the RGB path through allocation, resolve and readToPixels is never exercised, and the number of channels that comes back is never checked.

Copying the whole body into a second RGB test would duplicate every assertion. Instead I turn it into a value-parameterized test. I add a small fixture class that derives from both Fbo and WithParamInterface<GLint>, change TEST_F to TEST_P, and read the format with GetParam(). The allocation uses that format. I add an assertion that getNumChannels() is 3 for GL_RGB and 4 otherwise, so a read-back that silently produces the wrong layout fails early, before the colour checks. The colour checks stay as they are, since near() compares ofColor values and should work for three-channel pixels. The skip when maxSamples() is below 4 still applies to both formats.

The failure image name has to differ per format, otherwise one run would overwrite the other's image. I pick it from the format: "fbo_msaa_rgb" or "fbo_msaa_rgba". INSTANTIATE_TEST_SUITE_P supplies GL_RGBA and GL_RGB, with a name generator that gives readable "Rgb" and "Rgba" suffixes instead of numeric indices. The generator returns a const char*, which converts to std::string. The test should pin down three things for each format: the width and channel count, the resolved edge blending, and that a second render pass is resolved again.